A SELECT DISTINCT over a Turkish text column should show the same rows on PostgreSQL as on SQLite, and today it does not. Names that differ only in case form one group, but the server shows the group by whichever spelling it likes, while SQLite shows the spelling of the first row it reads. The order of the groups can differ too. So the name lists that screens fill their boxes from look different after the move to the server. The corpus comparison currently hides this by folding case before it compares. These statements should give the same spelling and the same order on both engines, without that allowance.

The Writer already imitates SQLite's read order in one place. TieColumns finds the index SQLite reads through for a single-column ascending ORDER BY. It picks the index of a searchable WHERE condition, with equalities before ranges. Failing that it takes the index of the order column, and failing that a covering index. It then adds that index's further columns before the key. All of that logic sits inside one function, with the condition parsing, the partial-index test, the ranking and the OR/LIKE bail-out written inline. A plain DISTINCT gets none of this. Its translation goes out as written, and the server's case-insensitive grouping returns whichever spelling it meets. The fixture shows this: once a row is updated the server moves it behind the others, while SQLite keeps its order.

The fix is to make the server choose the same row SQLite would. For that I need the same "which index does SQLite read" reasoning, so I split TieColumns into parts I can reuse. OrderStart finds the top-level ORDER BY and refuses statements with an OR or a LIKE. ReadConditions collects the `col op literal` terms joined by AND, and also every column the WHERE names. IndexBy holds the partial-index and rank logic. SearchedIndex does the equality-then-range search. TieColumns keeps its behaviour on top of these. CoveringIndex is the exception. It now takes the list of columns it must cover instead of always reading the select list, and it picks the narrowest index that covers them, with a text weighed as about five numbers and the newest winning ties. It used to return the first one it found. That change also reaches TieColumns, so I have to check it keeps the existing corpus passing.

WriteDistinct runs after the clauses close. It needs two positions in the output, where the text after DISTINCT starts and where FROM starts, so I record both while writing. It only acts when all of these hold. The statement reads one table that has a key. Every select item is a bare, unqualified column, and at least one of them is Turkish text. There is no OR or LIKE, and no GROUP, HAVING or UNION. Any ORDER BY is the single selected column, ascending. Anything else is left as it is.

To guess SQLite's read, I try the searched index first. Next I try a covering index over the selected columns plus those the WHERE names. Last, if the WHERE mentions the first column, as with Is Not Null, I use that column's own index. If the index leads with the selected columns, the groups come out in that order. If it doesn't, the groups come in the order of each group's first row.

That gives four shapes of output. With an ORDER BY, I write DISTINCT ON and extend the ORDER BY with the further index columns and the key. For a single leading column with no order, I group by the name and compare min and max under COLLATE "C". A name found in more than one spelling, or a Null name, gets a LIMIT 1 lookup in SQLite's order, which avoids sorting every row, and a Null name stays Null. For several leading columns, I write DISTINCT ON ordered by the columns, then the further index columns, then the key. When the index does not lead, I run DISTINCT ON in a subquery that carries the read-order columns and the key, and order the outer query by those.

The tests must pin down that the case-folding allowance in the recorded corpus can go. They also need a fixture where names come in two spellings and the first row has been changed, so the server reads it last. Kayit's amounts swap so that the row SQLite reads first through the kalan index spells "demir ticaret". That changes the expected row, and the new name-list statements should match across both engines.